Each spheres layer is currently processed as whole-frame passes: the canvas is cleared and stamped, then the whole layer is warped. The frame driver cannot split this work into row bands across threads or start warping rows while stamping is still running. It should be able to, and the output must stay identical to the whole-layer result.

The header only offers `stampCircleLayer` and `warpLayer`, each covering a whole layer. A driver that wants to parallelise or overlap the work needs smaller pieces. It needs the number of cell rows, stamping over a range of cell rows, and warping over a range of pixel rows. All of these run on the calling thread so the driver controls scheduling. The canvas clear is probably a separate full pass today. I'll fold it into stamping so that each band clears exactly the pixels it owns before stamping them, with no extra sweep and no sharing between bands. Cell row r owns pixel rows N r through N r + N − 1, and the last cell row extends to the bottom so a leftover remainder still gets cleared. When there are no cells, the whole canvas is cleared. I'll keep a whole-layer clear-and-stamp wrapper for simple callers.

For overlapping the two passes, the driver needs to know how far below itself a warped row can read. Offsets stay within 16 pixels and the rounded edge steps only fall short, so 16 rows is a safe bound and I'll expose it as a constant. The warp row code elsewhere already handles arbitrary [y0, y1) ranges. Tests should pin down three things. Any split of cell rows and pixel rows must give the same bytes as the whole-layer calls, for 3 and 4 bytes per pixel and for layer 1 versus layers 2 and 3. The bottom remainder and the no-cell case must leave no stale pixels. A warp started 16 rows behind stamping must never read unstamped rows.